The deferred tally queue works directly on the analysis state's public fields: FileIndex, FileUploads, and the free functions that take the whole state. The tallying code is becoming a self-contained object that keeps its own downloader, file and folder counts behind methods. The queue has to work against that object instead of reaching into the loose state. Its behaviour must stay the same: prefetching ahead, counting file-list uploads apart, and reusing a file's known folder. Without this it cannot be built or tested apart from the rest of the analysis state.

Right now DeferredTallies keeps a reference to the analysis state, named state_. When an upload is added, it hashes the path and prefetches the slot through state_.FileIndex. Half a queue later, prefetchNames looks up the file position and prefetches state_.FileUploads and folderOfFile_ at that position. tallyOldest then calls the free functions addFileUpload, addFolderAccess and addFolderAccessAt, each with state_ as the first argument. The tallies header is being turned into a Tallies class that owns the indexes and vectors. With that, those free functions and the AnalysisState fields disappear from the tallying side.

So the member becomes tallies_, and every access goes through it. Prefetching uses tallies_.fileIndex() and tallies_.fileUploads(). The counting calls become tallies_.addFileUpload(path, hash, megabytes), tallies_.addFolderAccess(folder, hash) and tallies_.addFolderAccessAt(position). I could expose the vectors publicly instead, but that would undo the point of the class. Read-only accessors for the index and the file vector are enough for prefetching. The include of tallies.h can go from this file, probably because the deferred_tallies header now needs the full Tallies type for its member. I still need to check that header, and the constructor, so the member type and name match. Callers that built DeferredTallies from an AnalysisState also have to change.

The edge cases stay as they are. A file-list path returns npos, so the file < folderOfFile_.size() guard skips the folder cache. An upload with folderLength 0 returns before any folder count. A cached folder index is stored offset by one, with 0 meaning unknown. A test should feed the same random stream of uploads through DeferredTallies and straight into a Tallies object. After flushing, it should check that both give identical file, folder and file-list counts.